Camera address configuration only understands PTP/IP today. A user can list host[:port] entries, and each Wi-Fi gateway is probed on the PTP/IP port. Other camera backends, such as Olympus or UPnP, have no way to take addresses from the user. They also have no way to use the Wi-Fi gateway.

What is wanted is one shared address list in which each entry can name its backend by a scheme such as "olympus://host:port". Entries with no scheme should stay PTP/IP. Each backend should also probe Wi-Fi gateways on its own port, and the user should be able to override that port.

Right now PtpIpCameraDiscovery::parseAddresses splits a comma list into host and port pairs, defaulting the port to kDefaultPort. It drops a bad port, an empty host or a host that is not an IP, and removes duplicates. probeAll merges VORNAKEL_CAMERA_ADDRESSES with the "PTPIPCameraAddresses" user default, then walks QNetworkInterface looking for Wi-Fi-like names and adds their gateways. None of this can be reused by another backend, so I am moving it into a shared CameraAddresses module. That module provides parse, which returns scheme, host and port with a lower-cased scheme and port 0 when none is given. userListedFor(scheme, defaultPort) filters by scheme and fills in the default port. wifiGateways and gatewayPort are the other two pieces, and gatewayPort reads overrides from VORNAKEL_GATEWAY_PORTS. probeAll then just asks for the "ptpip" entries and the gateways. Whether the PTPIPCameraAddresses default is still read needs a look in the new module.

The parser test moves to the new module. It should check these cases:
- a bare host and "ptpip://" with the same host and port collapse into one entry
- an upper-case scheme and a trailing slash are accepted
- empty schemes, empty hosts and path-like hosts are rejected

The port override test should cover an out-of-range value and a non-numeric value, and both should fall back to the default. wifiGateways must be testable without real hardware. For that, setGatewayResolver takes the name of a simulated interface, which is cleared when the resolver is cleared. The resolver test should assert that this simulated interface's gateway is the one that comes back.